The ten-MiB live-preview test does not show what it claims. It only waits for the last paragraph to appear, so a truncated page could pass, and its time mostly measures the engine laying out thousands of paragraphs rather than how a very large page reaches the preview. The test should confirm that the whole page arrives and should time the route in.

Today aTenMiBPageShows builds a page out of repeated paragraph lines until it passes 10 * 1024 * 1024 characters. It then waits up to 60000 ms for the element with ID last to read "The end" and logs the elapsed time. Two things weaken this. Nearly all of that time probably goes into the engine laying out well over a hundred thousand paragraphs, so the number says little about how the text is handed over. Also, finding the last paragraph does not show that everything before it arrived.

I will keep a short visible start paragraph and the final paragraph. Everything in between becomes a single HTML comment, and the repeated lines go inside it. The comment is still part of the document's size, but it costs the engine no layout. After the wait, I will check that document.documentElement.outerHTML.length is over 10e6. A page cut short would fail that check. The comment has to be closed before the final paragraph so that the final paragraph stays outside it.